The DI/DO monitor page has two problems with reading the drive's input and output state words. When a drive answers them late, past the normal reply window but within the link's late allowance, the page should wait for the answer and show the drive's real states without complaint. When a state word gets no answer at all, its cells should show no level, neither a "低电平" text nor a lamp. The user should then be told once, not again at every activation that fails the same way. After a good read the states show again, and a later failure is reported again.

The monitor page reads two state words on activation, 0x0925 for the inputs and 0x0926 for the outputs, and shows each item's level as a lamp (a CMiniRadioItem) in column 0 of its grid. Each CDiDoItem carries a bStateKnown flag. I still need to check how the page's read treats a reply that arrives after the program's reply window. My suspicion is that it gives up, even when the link has a late allowance set. I also suspect a failed read leaves the cells looking like a real low level, or keeps an old lamp, which tells the user something false about the drive.

The first test I want pins the late case. It uses UseProgramWindows on the ModbusRTU link and sets the patient late allowance. It injects persistent LateReply faults on both state words at 250 ms and then 600 ms. After each activation, every DI and DO item must have bStateKnown set. The levels must match what the simulator holds: 0x0105 gives DI states 1,0,1,0,0,0,0,0,1 and 0x0012 gives DO states 0,1,0,0,1. No notice may appear. I don't want to fix this by widening the page's own timeout. The link already has a late-allowance setting, and the page's read should honour whatever the link is configured for. A separate patience in the page would drift from the rest of the program.

The second test pins the failure case. First a normal activation gives nine lamps in the DI grid, and there are no notices. Then I make 0x0925 silent with SimDrive::Silent(-1, 0x0925) and activate twice. Each time, no DI row may hold a lamp, and no cell's FormatItem may equal the translated "低电平". I compare through TrText so the check holds in any language, which is why the test needs LangText.h. The DO grid must still show its five lamps: one word failing must not throw away the other word's good read.

On the notice, the user is told once across both failing rounds. The count of Kind::Notice texts stays at one, and Kind::NoticeUpdate must stay empty, so the page does not quietly rewrite the old notice either. After I clear the fault and activate, the nine lamps and the correct states return. Then I inject the silence again and activate once more. The count must reach two, so a successful read has to reset the "already told" state. The once-only rule applies per run of failures, not once for the page's life.

In the page code, the cell for an unknown state probably needs to be built as a plain item rather than a radio item. Its text should be blank or a neutral marker, and never the low-level label. The bStateKnown flag should be set per word, from whether that word's read succeeded. The notice needs a latch that is set when a failure is reported and cleared by a good read. The read path likely has to pass the link's late allowance through instead of treating the reply window as final. I should check that offline activation, which has its own test expecting no traffic, does not start reporting failures. I also want to avoid showing a notice while states are merely unread because the link is down.

Edge cases worth keeping in mind: the 600 ms delay is well past the reply window but should fall within the patient allowance. I assume the faults are cleared after each activation so they don't leak into the next delay. A failure on 0x0926 alone should behave the same way for the DO grid. The tests cover the DI side, and I'll keep the logic symmetric so it holds for both.